If BYTELON is killed or crashes part-way through saving a file, the save can leave things behind that nothing ever cleans up. There may be a stray temporary file beside the target. There may be a copy of the old bytes in the temp folder. Worst, when the file was being written in place, the target may be left half old and half new. The program that ends next, or the next start, should be able to finish such a save off. The target should end up wholly old or wholly new, and none of the save's own files should be left on disk.

Today CReplacingFile has two ways to save. In the normal way, MakeTemp picks a random name beside the target, opens it, and Commit renames it over the target. When that is not possible, KeepBytes copies the target's bytes into a file from AfxGetTempFileName in the temp folder and then writes the target in place. PutKeptBytesBack writes those bytes back on failure, along with the mode and modification time. All of this relies on the same process living long enough to call Commit or Undo. If it dies, the temporary file stays beside the target and the kept copy stays in the temp folder. An in-place write is left part-done. No record anywhere names any of these files.

So a replacement has to report its files to whoever keeps a record of the document. I'll add an OnFiles callback that receives a CReplacementFiles value, and a private TellFiles that fills it in. The document's record can then store it. The timing matters. A file must be reported before it exists, and reported again after it is gone. Otherwise a crash between creating a file and reporting it leaves a file nobody knows about. In MakeTemp I'll set Temp and report it before the open. On failure I'll clear it and report again. AfxGetTempFileName creates the file before I learn its name, so it can't be used for the kept copy. Instead I'll build the name from the folder, "BYT", AfxUniqueSuffix() and ".kept", report it, and open it with modeCreateNew. On EEXIST I'll retry, giving up once attempt reaches 100.

The WritingInPlace flag must be raised only when the kept copy is complete. That means KeptLength bytes have been copied, flushed, and the file closed. Only then is writing it back guaranteed to restore the old target. So KeepBytes ends with kept.Close() and TellFiles(true). Every earlier report sends false, so a crash mid-copy leads only to removing the partial copy. Once Committed or Abandoned is set, TellFiles leaves Temp empty, because the file has by then either become the target or been removed. Undo and Commit set those flags before reporting.

The recovery side is a static FinishAbandoned that works from the record alone. Putting the bytes back needs the same steps as PutKeptBytesBack, but without a CReplacingFile object. I'll move that body into a free PutBytesBack that takes the target, the kept path, the length, the mode and the original identity. The member function then calls it and no longer uses the File member for this.

A record may be stale or may name files that are not the save's. So FinishAbandoned removes the temporary file only in one case. Its name must start with TempPrefixFor(target) and have exactly UniqueLength more characters, and it must be a regular file owned by this user, checked with lstat. The kept copy has to pass the same ownership check. The bytes are written back only if the target still has the original device and inode. Any other file under that name, or no file, means there is nothing to restore. If the write-back fails, the kept copy stays, its name is returned through pKeptLeft, and the result is false. In every other case a kept copy that passed that check is removed.

Tests should check the order of callbacks, with each name reported before its file appears and cleared after it goes. They should cover FinishAbandoned on a half-written target, checking that its bytes, length, mode and mtime are restored and the kept copy is gone. They should cover a replaced inode, where the kept copy is removed and the target left alone. They should check that a Temp name outside the prefix pattern is never deleted. And they should cover a failed write-back that leaves the kept copy reported. The document code also needs a look, to make sure it hooks OnFiles into its record and runs FinishAbandoned when it adopts an orphan.